When a residual switch candidate cannot possibly reach its attach state within the state limits, the search still hands it to the QP solver. For example, the glide may start faster than the velocity box allows. The solver then burns its whole iteration budget before failing, and the reason it reports is an opaque solver status. What I want instead is for such candidates to be rejected up front, as failed solves. The reason should be readable and name the joint, the switch duration and the bound that blocks it. That makes exhausted searches fast and their diagnostics useful.

Right now `EvaluateCandidate` builds a `SwitchWindow` and, inside its try block, goes straight to `SolveModalAware` or the command-space solve. Whatever the solver throws becomes the attempt outcome. If the boxes make it impossible to carry some joint from the raw start state to the aligned attach state, the QP has no solution. An interior-point iteration on a long horizon probably only discovers this slowly, often at the iteration limit. In the glide test the seed gallops through several durations, and each one pays that price and reports only a status string.

I'll add a cheap check before the solve: `RequireReachable`. It builds the grid the candidate's QP is actually posed on. With a modal config, that is `ModalSwitchGrid` at the resolved optimization frequency. Otherwise it is a `SwitchGrid` with the window's sample count and the spacing between the first two times. It then asks `UnreachableSwitchReason` about the first raw row and the last aligned row against `request.state_limits`. A returned reason becomes a `std::runtime_error`. Throwing inside the existing try means the current catch path records it just like a solver failure, so fallback reasons and attempt counting stay as they are. I'm not adding a separate rejection branch. A window with fewer than two samples has no spacing, so the check returns early and leaves that case to the solver. The reach logic itself, including jerk bounds and pinned end states, lives in the `switch_reach` header and probably needs its own careful look.

The tests should pin the exact reasons for the infeasible glide. The seed should read "joint 0 cannot reach the attach state in 0.05 s within the velocity bound" and the last attempt should read "… in 0.19 s …", with the final error message built from the last one. A second test covers the other side. There, each bound alone leaves the attach state in reach but the QP still fails, so the reason must still be the solver's status cut at its first line.